Active-mode (PORT) FTP data connections have no listening side in the host sockets layer. The server has to connect back to a port we advertise, so we need to open a listener on a free port of the right local address and accept the server's connection with a timeout. Without this, active-mode transfers cannot work.

The host sockets header declares SendAll, ReceiveSome and CloseSocket for non-blocking descriptors, plus name lookups, but it has no way to listen or accept. The active-mode header says its listening side sits on the host's sockets, and I am moving it onto these sockets-layer calls. So I am declaring two calls here. ListenTcp takes the server address and returns a listening descriptor bound to the local address that routes toward that server, with an OS-chosen port. Address and port both come back in network order, ready to put into a PORT command. AcceptTcp waits for one connection and keeps the same non-blocking and timeout conventions as the other calls, reporting WSAETIMEDOUT when nothing arrives in time.

Binding to the interface that routes to the server matters. Binding to the wildcard address would leave getsockname reporting 0.0.0.0, which is useless to advertise. In the POSIX version, a connected datagram probe finds the local address, and accept retries on EINTR or ECONNABORTED. Tests should check that the reported port is non-zero, that the reported address can be reached, that the accepted descriptor works with SendAll and ReceiveSome, and that a timeout happens when no one connects.